The test that checks whether other holders of the device are named on a program's stderr has its own private helpers: a trace-backed simulated modem, and a wrapper that runs a program on the modem and waits for its exit status. Other tests that want the same setup have to copy them. The test also sends the program's stderr to a file by wrapping the program in a shell. The helpers should be shared between tests, and a child's stderr should be redirected without starting a shell, so the test runs only the program under test.

Right now this test file defines everything itself. `Count` tallies trace entries in a direction that contain some text. `Modem` creates a `modemsim::Simulator` whose trace sink feeds a `TraceRecorder`, and its `Await` waits up to 8000ms for enough matching entries. `Running` starts a child through `platform::ChildProcess::Start` with `COM1` and `QT_QPA_PLATFORM` set, and waits on its exit status with `std::async`. When an `errFile` is given, `Running` does not start the program directly. It builds `sh -c 'exec "$0" 2>"$1"'` with the path and the file as arguments, so stderr is redirected by a shell that then replaces itself with the program.

That causes two problems. First, the helpers are locked inside this file, but they are general: any test that drives a program against the simulated modem needs them. I'll move `Count`, `Modem` and `Running` into a header the tests can share, and include that here. The headers for the simulator, child process and trace recorder then go with those helpers. Second, the shell wrapper makes the test depend on `sh`, on correct quoting, and on the shell failing cleanly if it cannot open the file. If the redirection fails, that shows up as a confusing exit status from the program rather than as a clear setup failure.

I considered keeping the shell trick inside the shared helper, but I prefer to let the spawn itself do the redirection. `ChildProcess::Start` already uses `posix_spawnp`, which takes file actions. So I'll give `Start` an `errorFd` argument and, when it is zero or more, add a `posix_spawn_file_actions_adddup2` onto `STDERR_FILENO`. A negative value keeps today's behaviour of sharing the parent's stderr. The file actions need to be destroyed after the spawn, just like the attributes already are. `Running` passes the fd through. Here the test opens `errFile` itself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, asserts that the descriptor is valid, gives `Running` an empty `errFile` plus the fd, and then closes its own copy. The child keeps its duplicate on stderr, so the file still gets the output. `O_TRUNC` makes sure no earlier run's text can be mistaken for this one's. The descriptor is opened without close-on-exec, so the child probably also inherits it under its original number. That looks harmless, but I still need to check it.

Other files change along with this. `TraceRecorder::Sink` now returns `platform::TraceSink` from `platform/core/trace_writer.h`, and the byte unescaping comes from `tracetext`. The shared `Modem` has to work with that sink type, and every caller of `ChildProcess::Start` still needs to be checked to be sure it builds against the new signature.

The test itself should keep its meaning: with the holder process having the device open, the program's stderr file must name that holder once the modem has answered "OK". It would also help to have a check that a child started without an `errorFd` still writes to the shared stderr.